File downloads run under one fixed limit on the whole transfer, so a large file on a slow link fails even while bytes are still arriving, and a dropped connection ends the download outright. Downloads should instead end only when they stall and retry transient failures, continuing from the bytes already received. The new limits must be adjustable in tests.

Right now the current limits are kept as two separate std::atomic<long> values, total seconds and connect seconds, each loaded on its own and put back together into a TransportLimits. That works for two independent numbers. But the download work needs more fields on TransportLimits: a stall rate and stall time that PerformRequest uses when a transfer is stall-limited, and an attempt count and retry pause that DownloadWithRetries reads. Adding an atomic per field grows the file with every field. Worse, a reader could combine fields from two different SetTransportLimitsForTesting calls, for example a new stall time with an old attempt count.

So I'll keep one TransportLimits behind a mutex and copy the whole struct under the lock on both read and write. Reads happen about once per transfer, so the lock costs nothing noticeable. I'll make the mutex and the struct function-local statics, which also means the defaults come straight from the struct's default initializers and no longer depend on the order in which statics are set up. The header still needs the new fields with sensible defaults. Tests should pin down that every field set for testing comes back unchanged from CurrentTransportLimits, and that restoring a default-constructed TransportLimits brings all the defaults back.